The trace only shows each frame's host tick in milliseconds. Users want real capture times and a choice of showing them as wall-clock time, as seconds since the trace started, or as the gap from the previous frame. "Since start" must restart whenever the trace is cleared.

Each trace item now carries a wall-clock microsecond stamp, TimeUs. For received frames it comes from the adapter's stamp, unwrapped; otherwise it comes from the host clock. That is enough for absolute and delta times. A "seconds since start" view, though, needs a reference point that belongs to the list, not to any frame. Taking the first entry's time would be wrong: an empty stretch before the first frame would vanish, and after a Clear there may be no entry at all. So TCorvexTraceList gets an FStartUs. The constructor sets it from the wall clock, and Clear sets it again after the chunks are swapped out. StartUs() exposes it. It is set and read only on the reader thread, so it is a plain int64 rather than an atomic next to FCount.

Adding TimeUs grows each entry from 24 to 32 bytes. The ChunkSize comment has to be rewritten: 8191 entries plus the allocator header now fit in 64 pages instead of filling exactly 48. ChunkSize itself stays at 8191. In delta mode the view compares each item with Items(k - 1), and at index 0 that gives nullptr, so the first line should show zero. Tests should check that Clear moves StartUs forward and that the first line's delta is zero.